When the help file can't be opened, the error dialog always runs together the failure reason and a generic hint to install a CHM viewer. The message reads awkwardly and can mislead. It should give the real error when one exists, and suggest installing a viewer only when no reason is known.

In viewhelp_Click, when app.process.start fails, the dialog text says the help file "could not be opened: ", then r.error, then a space only if r.error is non-empty, then always the advice about needing a CHM viewer and running apt-get install xchm. If r.error is empty, the text ends in a dangling colon followed by the advice. If r.error names some other cause, such as a missing file or a permission problem, the install hint still gets added and points the user the wrong way.

I'll end the fixed prefix with "could not be opened. " and then pick one tail from r.error.empty(). With no error text, the tail becomes install-a-viewer advice, now written with sudo and ending "and try again". With error text, the tail is r.error alone. A single ternary keeps the one app.dialogs.ok call and the app.title argument unchanged. If this message is checked anywhere, a check should cover both branches: the empty-error text and the case where it passes through r.error unchanged.